Several test files each define their own small helpers for writing raw bytes to a file and reading a file back whole, under different names (write helper, "Bytes", "Leer"), and they don't all agree on what a failed read returns. One returns an empty array and another returns a marker text. The copies drift and clutter every file. Each test should use one shared pair of read/write helpers from the common test support. Every assertion should keep its current meaning, including the CopiarArchivo and GrabaLinea checks, where a missing file must still be told apart from an empty one.

This text-file test file defines two private helpers at the top. The write helper opens a QFile for WriteOnly, asserts the open succeeded and writes the bytes. `Bytes` opens for ReadOnly and returns the whole content, or an empty QByteArray if the open fails. The tests use them to set up inputs and to check output byte for byte: the CP1252 `\xF3` and CRL+LF endings from EscribirLineas, the append and overwrite modes, the untouched file after an exception, the mixed line endings read by LeerLineas, and the case-insensitive lookups in ResolverArchivo. The same two helpers appear almost verbatim in several other test files, sometimes named `Leer`.

The problem is duplication with slight divergence. In the routines test file, `Leer` returns `"<no existe>"` on failure instead of an empty array. This matters there because CopiarArchivo is expected to produce exact contents, and an empty expected value would otherwise match a missing file. Elsewhere the empty-array behaviour is what the assertions rely on. For example, the QLERR.LOG checks call `contains` on the result, and the consultas checks look at `size`. A single shared reader has to serve both kinds of caller.

So I'll put one write helper, `EscribirArchivo`, and one read helper, `LeerArchivo`, in the shared test fixtures. The reader takes an optional fallback value that defaults to an empty QByteArray. Plain `LeerArchivo(ruta)` then replaces `Bytes` and the empty-returning `Leer` unchanged, and the routines tests pass `"<no existe>"` explicitly. I prefer this to keeping two reader functions or forcing one convention on everyone. Forcing a convention would either weaken the copy tests or change what `contains` and `size` see on a missing file. Files that don't yet include `Fixtures.h` need the include. This file already uses `CarpetaPruebaActual` and `EnCarpeta`, so it probably gets them from there, but I should confirm rather than assume.

One subtlety is the `ASSERT_TRUE` inside a void helper. A failed assertion there only returns from the helper, and the test keeps going. The shared writer should keep that same structure, so a failed open is still reported as a fatal failure at the helper. Callers have never checked a return value, so nothing changes for them. The writer should also keep truncating with plain WriteOnly. The copy test does not depend on this, because CopiarArchivo, not the writer, overwrites each destination with a shorter source.

The settings test file also has a private `VariableEntorno` RAII class that saves and restores an environment variable. It is the same kind of generic test support, so it belongs in the shared fixtures too. That file keeps its own empty anonymous namespace for now. Its write and read calls switch to the shared names, but the settings file path and expected INI contents stay as they are. The db and consultas test files only need `Leer` swapped for `LeerArchivo` with the default. I should also search the remaining test sources for other copies of these helpers, so that none are left behind or clash with the shared names.

No new test is needed. The point is that every existing expectation keeps the same literal bytes and the same behaviour on a missing file. Running the full suite should show identical results: the CRLF and CP1252 byte comparisons, the append-creates-file case, error 76 for a missing folder, the copy and self-copy checks against `"<no existe>"`, and the log content checks. The continuation-line indentation in `CamposComoInput` can be realigned or left alone. It has no effect on the string literal.